The C++ sources don't match the formatting style the project now uses. Long calls, conditionals and declarations are wrapped by hand in inconsistent ways, and include order is off in places. Running the formatter across the tree produces noise. The code should be brought in line so formatting checks pass and future diffs show only real changes.

In ListCardView, rebuild() connects the selection model's currentChanged signal to refresh with Qt::UniqueConnection. The connect call packs several arguments per line. refresh() sets each box's text through a ternary whose data() call is wrapped at a deep, awkward indent. The editable flag also breaks mid-expression after the bitwise and. The current style appears to want either everything on one line within the column limit or one argument per line. It also breaks after the assignment or before the ternary operators. So the connect call goes to one argument per line, the setText ternary is split at ? and :, and the editable expression moves onto its own continuation line. This is whitespace only, and the behaviour of rebuild() and refresh() is the same.

The same reformat touches other files: parameter lists, chained calls and an include group. Two brace-initialised tables read far better as hand-aligned rows, so I'll fence them with clang-format off/on rather than let the tool reflow them. A test isn't really the point here. The existing suite should still pass unchanged, and a formatter dry-run should report no differences.